A few lines in the importer sources, such as the RGB merge lambda and the LOR timing-grid resolution lookup, are longer than the project's line-length limit or break its formatting style. The code should match the project's formatter output, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In mergeRgb, the levelAt lambda is written on one long line. In runLor, the assignment of lorGridResolution(...) with two attribute lookups also spills past the column limit. Similar drift turns up in the other importer sources: misaligned trailing comments in PlannedEffect, an over-long channelsFromProfile signature, a stray blank line, a misaligned ternary, and the tick and cellsClipped expressions in runVixen. The cause is probably that these lines were edited without the formatter being run. I want the formatter's layout, not hand-picked wrapping, so the next formatter pass keeps the code stable.

This is whitespace only. The lambda body keeps its bounds check, returning 0.0f when i is not below c.levels.size(). The resolution fallback to askResolution, or to 2 when there is none, stays exactly as it is. No logic, names or signatures change, so no new test is needed. The existing RGB merge and LOR/Vixen import tests should pass unchanged, and running the formatter over these sources afterwards should leave them unchanged.